The power-cut harness's check for whether a crash could leave a file name starting with a given prefix replays the pending renames again and again: once for each number of them applied in order, each time on a fresh copy of the whole name map. That is costly and hard to follow. It also only imagines crashes that keep the pending changes in order. The check should instead answer from the names on disk plus any name that a pending change could bring into being.

Today `MayHoldName` loops `done` from zero through `pending_names_.size()`. Each time it copies `names_`, applies the first `done` pending events through `Rename`, and looks for a key with the prefix via `lower_bound`. So it copies the map once more than there are pending events and replays up to all of them, which is quadratic. It also only considers states reached by applying pending events strictly in order. I want a simpler rule that errs on the side of "yes". A name matches if it is already in `names_`, found with one `lower_bound` and `starts_with`. It also matches if any pending event other than kind 'U' has its `first` or `second` name starting with the prefix, checked with `std::any_of`. I read 'U' as a change that removes a name rather than giving one, so it is skipped. Testing `first` as well as `second` costs nothing and covers a source name that is itself still pending. Any name the old replay could reach is either on disk or the target of some pending event, so this flags at least as much. It also covers orders and subsets the replay never tried. The comment should say it means a name on disk or one a pending change gives.

In `WriteThroughAnotherUsersImageLeavesNoCopyBesideIt`, the point is that no copy is left beside the image. So I drop the check that `a.fit`'s final content is among the states and no longer keep the `StatesOf` result. The test still asserts the run ends in OK and that `copy_beside_` is false. What it should pin down is that a named copy left beside the image at any point is caught.